The "Invalid Seconds" error shown when the clipboard-clear seconds are out of range or non-numeric is defined as a safety-page text. It is really a generic validation message. It should live with the shared messages, so the safety text table holds only labels and hints for that page and the message can be reused.

In SaveLogoffSettings, the code checks the clipboard seconds. When the value is not numeric, is below zero, or is above vault::SafetySettings::kMaxClipboardSeconds, it calls ui_.message with lang::Text(lang::SafetyText::InvalidClipboardSeconds), puts focus back on Textclipclear and returns. That text is the last row of the SafetyText enum and of kTexts, and the table's static_assert is tied to it. I want the message to come from the shared Messages catalogue through lang::Message with a general InvalidSeconds entry. That means including Messages.h here.

Once the entry is gone, the last SafetyText value is UnlockWait. So the static_assert must count rows against UnlockWait + 1, or it breaks or checks the wrong count. I still need to make sure Msg::InvalidSeconds exists in the Messages catalogue with all six translations, and that nothing else uses InvalidClipboardSeconds. A test should confirm that an out-of-range or non-numeric entry still shows the message and refocuses the field.